Programs that end their lines with CR LF, as Windows programs do, get their commands misread by the relay. The trailing CR stays in the line, so "64\r" arrives instead of "64", and a lone CR counts as a request. Lines should work the same whichever line ending the program uses.

Today the program connection splits on LF only and leaves a trailing CR in the line. That CR reaches the session as part of the command. So "COM7\r" or "DISC\r" would probably not be recognised, and a line made of just "\r" is treated as a non-empty request that gets an "ERROR" answer. The fix belongs where lines are split: drop one CR that ends a line, so "64\r" becomes "64". I do not want every command handler to trim the CR itself, which would scatter the rule.

Some tests have to change with it. The connection test should now expect "64" where it expected "64\r". The relay test should connect, convert and disconnect over CR LF lines. The garbage test counts the lines that must each get an "ERROR". Its picks probably include CR, so a line that is exactly "\r" becomes empty once stripped and must not be counted. Only a lone CR counts as empty: a line longer than one byte stays non-empty after the strip, so the check is just whether the segment compares equal to "\r".